The rule for turning a color component into an integer on a scale such as 255, 100 or 360 is written twice: once in the number formatter, and again inside the color type's 8-bit conversion. The two copies already differ in how they treat negative components, and they could drift further. The rule should have one home in the color type, and the formatter and the color filters should use it. Every printed result must stay exactly as it is today. That includes negative components, which still print as negative numbers in hex, integer and fraction output.

Today QVNumberFormatter owns scaledValue, which rounds the component times the base in single precision, half away from zero. It returns 0 for NaN, caps the result at the base, and guards the bottom at the smallest int. It has no lower clamp at zero. Its inline eightBitValue is that rule with base 255. Separately, Color::eightBitValue multiplies by 255.0f, rounds, and clamps to the range 0 to 255. It also returns 0 for NaN. The two agree above zero and part ways below it: the formatter yields -255 for -1.0, and Color yields 0.

Scaling a component is really a color concern, so I am moving scaledValue onto Color and deleting both formatter statics. Color::eightBitValue then becomes the max of 0 and scaledValue with base 255. That gives the same results as its old clamp, including NaN, which still yields 0. I considered pointing the filters at Color::eightBitValue directly, but that would quietly change output for negative components. The filters call the formatter's unclamped version today, so I am keeping their behavior exactly.

In the filters, filterInteger and colorAsIntRGBA already pass a base, so they simply call Color::scaledValue. The hex paths are filterHex, filterHexColor, filterCSSHexColor and colorAsHexRGBA. They used the formatter's eightBitValue, so they now call Color::scaledValue with a file-local constant of 255. That keeps the missing lower clamp visible in the call, rather than hidden behind a name that now means "clamped" on Color. The CSS path builds its W3C name key from those same red, green and blue values, so it is unchanged as well. stringForFraction in the formatter also needs the scaled value. It now calls Color::scaledValue with its own 255 constant and compares against that constant instead of a bare 255. This means the formatter's source includes the color header, and the limits include moves to the color source along with the int-minimum guard.

Edge cases: values above 1 still cap at the base, and NaN still becomes 0. Half-way values round away from zero, so 0.5 becomes 128. Negative values pass through unclamped on every filter path. Only Color::eightBitValue floors at 0. Hex digits of a negative number are whatever hexDigits already produced before, because I am not touching that. I should also check the rest of the project for any remaining callers of the removed QVNumberFormatter statics, since they will no longer compile.

For tests, the formatter's scaled-value test moves to the color tests. It should pin down that 0.5 gives 128 and that 2/3 gives 170 at base 255. It should show that 1.2 caps at 255 and that -1.0 stays -255 through scaledValue but becomes 0 through eightBitValue, because that pair is exactly the difference being preserved. It should also cover other bases: 0.25 and 0.005 at base 100 give 25 and 1, and 240/360 at base 360 gives 240. The existing fraction-of-255 formatter test should keep passing unchanged.